Loading a holiday event set resolves every event and formats a catalogue label (message 883/441 with the name) for each one that has no given label. Holiday calls never read those labels, so that work is wasted on every load. Loading should skip it, and all other attributes must still resolve as they do now.

Today resolve_event_set walks the set, and its parent first, through resolve_event_set_with. It calls resolve_defaults_of on every event it keeps. That function resolves type, value, pulse, period and so on, then always sets label_set and builds a label. It uses the given label when there is one and otherwise formats the catalogue message with the event's name. load_holiday_event_set calls resolve_event_set, so it pays for a formatted message per unlabelled event even though a holiday call evaluates one event and writes nothing. I'll add a labelled variant of the resolver that takes a choice: give every event a label as now, or keep only given labels. resolve_event_set then becomes that variant with the current behaviour, so existing callers are untouched.

I'd rather pass the choice down than add a second resolver or let the holiday loader strip labels afterwards. Stripping afterwards would still pay for the formatting, and a second resolver would duplicate the key-name and parent handling. The choice has to travel through the parent recursion too. In the per-event path, resolve_defaults_of becomes a wrapper around a resolve_attributes_of that takes the choice and returns early before label_set is touched when only given labels are wanted and none is given. The test should check that an unlabelled event keeps label_set 0 and a null label_text while still getting resolved_value 1.0. It should also check that a labelled event keeps its label and its given type.